The JSON palette export and the import's fast path each spell out the exact text layout of a written palette separately. If someone edits the export's spacing or punctuation and forgets the reader, files we write quietly stop taking the fast path and are re-read the slow, general way. Nothing reports it; imports just get slower. The export also builds every colour box piece by piece, which costs more than it should for large libraries. I want one definition of the layout that both sides follow, a faster export, and output byte-for-byte the same as today.

Today ExportJson writes each palette as a run of string literals: the name opener, the boxes opener, four boxes, the font's face and numbers, and the closing braces. JsonPaletteReader::ReadWrittenPalette matches that same text with its own copies of those literals, including a four-entry kBoxStarts table whose first entry has no leading comma. If ReadWrittenPalette fails, ReadPalette rereads the palette from its start the general way. So a mismatch between the two copies never produces a wrong result. It only costs speed, and nothing surfaces that cost, which is exactly why the duplication is risky.

My plan is to name each stretch of fixed text once, as constexpr string_views in the anonymous namespace, and have both the writer and the reader use them. I have to cut the pieces where the two sides naturally meet. The reader consumes the quotes around a colour or a string through reader.String, so the constants must end before the opening quote and start after the closing one. That means the export now writes the quote characters separately; before, they were folded into its literals. The separator between palettes ("\n    " or ",\n    ") stays outside the shared name opener, because the reader begins matching at the brace.

The comma between boxes becomes its own Literally(",") check for boxes after the first. That check is followed by the shared background opener, and it replaces the kBoxStarts table. Reading a literal in two consecutive pieces should behave the same as reading it in one, probably, as long as Literally matches exact bytes without skipping whitespace; I still need to confirm that in the reader. I worked through the concatenations on the export side: opener plus name, boxes, quoted colours, and the numbers string with its quotes. Every one gives the same bytes as the old literals.

For speed, a box is nine appends: optional comma, opener, quote, colour, quote, text key, quote, colour, closing. Each append pays size checks and possible growth. Instead, I'll assemble the box in a local char buffer and append it once. A snprintf or std::format call would bring parsing overhead back, and reserving the string up front would still leave nine calls. To write a colour into a raw buffer, AppendHexColor needs a pointer-returning core. So I'm splitting it into PutHexColor, which writes "#rrggbb" and returns the end, and I'm keeping AppendHexColor as a thin wrapper for its other callers. The buffer is 64 bytes. The longest box is a comma, the 24-byte opener, two 9-byte quoted colours, the 10-byte text key and the brace, 54 bytes in all, so it fits.

Separately, the header's kHexValues table and ColorNotation's private HexDigit function both decode hex digits on their own. I'll build both from a shared HexDigitValue so digit decoding also has a single definition. The table keeps its meaning: -1 for non-digits, and both letter cases accepted.

A test should export several palettes, including one alone and one at the start, middle and end of a list, and compare the result byte-for-byte with the current output. That matters most around the commas between palettes and boxes, and around colours whose nibbles hit 0 and f. It should then import that output and assert that ReadWrittenPalette succeeds for every palette rather than falling back. It should also confirm that a reformatted file with different whitespace still imports correctly through the general path.